The record-level test that checked a function stored past the keyboard's keys is being dropped. That behaviour must stay covered in the editor's case table: such a function must not keep stray macro slots alive once no real key has one, and it must be cleared along with them.

Today the `strayNothingElse` setup only plants a macro slot (code 132, path "/z") that no key plays. So the case that assigns a macro to key 7 and then calls `releaseKey(7)` only proves that the slots end up empty. The store test being removed also put 0x0004 at `keys[100]`, a function past the keyboard's keys, as if the record had been written elsewhere. It checked that this entry neither keeps the slots alive nor survives the final clear. Without moving that check here, nothing pins it down any more.

I'm adding the `keys[100]` entry to `strayNothingElse` rather than writing a new setup. It describes the same "stray, nothing else" state, and a comment explains why the entry is there. Then the release case's expected record also needs `keys = {}` alongside `macroSlots = {}`, which shows that the out-of-range function is wiped with everything else. I still need to check that every other case using `strayNothingElse` still expects what it should once that setup carries the extra key.